Racing against yourself needs a ghost. Once a run has been won, the session's best run should sail alongside as a pale, see-through boat in a cold colour. It must never hide any part of the player's own boat, even where it passes nearer the camera. Seen alone it should look like a single layer of glass, not an opaque shape. Drawing it must leave the render state as it found it. The green arrow above the boat also needs to keep clear of the boat's hull, including when the camera trails behind in a fast turn.

Today the props test finds the arrow's pixel through `arrowPosition(projection, view, boatPos)`, a point worked out from the boat's position alone. The arrow placement now has to keep the arrow off the hull and account for the arrow's own size. The function that does this needs the boat's full model matrix and the arrow shape's `min` and `max` bounds, and it returns a placement carrying a model matrix. The brown-boat, green-arrow test should therefore call `placeArrow` with `boatModel()`, a `0.0f` fourth argument and `arrowShape->min`/`max`. It then samples the pixel at the translation column of the returned model, so the test looks exactly where the game draws. Keeping a separate point-only helper for tests would let the two drift apart.

The ghost is the new piece, and its core promise is that it never covers the player's boat. The depth test can't deliver that, because the ghost may sit nearer the eye than the boat. I'll rely on the stencil instead. The boat is drawn with `ObjectStencilBit | PlayerBoatStencilBit` written, and the ghost is drawn so that it skips pixels carrying the player-boat bit. The test sets this up directly: stencil on, replace on pass, clear, and draw the boat through `drawBoat` with that reference. It then masks stencil writes off and reads the window. Next it shifts a copy of `boatPose()` by (0.4, 0, -0.5) so the ghost lies nearer and partly beside the boat, draws it, and reads again.

The comparison counts boat pixels: any nonzero colour in the boat-only image, required to be more than 5000. Among those, none may change by more than 2 in red or blue. It also counts pixels off the boat that did change, which must be more than 500, and each of those must have blue at least equal to red, so the ghost reads cold rather than brown. The tolerance of 2 allows for rounding without letting a faint blend slip through.

"One layer thick" matters because a translucent hull drawn naively stacks its overlapping faces and turns bright where they overlap. The second half of the test clears to dark and draws the ghost alone. It asserts every red value stays below 200 and that more than 5000 pixels rise above a summed brightness of 30. The ghost probably draws with depth writes off or in some restricted mode to get there. Whatever it does, the depth write mask must be `GL_TRUE` afterwards, and the test checks that before it restores the stencil mask and disables the test.

The ghost also joins the parameterised robustness test. It gets a `Prop::Ghost` entry in the names array and only a `Normal` mode, since it casts no shadow and has no outline. `ghostShader` is added to the chain of shaders swapped for the broken program, and the draw switch gains a case calling `drawGhostAt` with the boat's pose. The missing-model and broken-program damage cases then cover the ghost too. The shared state check gains a depth-write-mask assertion, which every prop now has to satisfy, not just the ghost.

Around this, other pieces have to move with it. The frame test now checks the arrow stays clear of the hull's screen box at every pitch, both settled and lagging through a turn. The pass-timing benchmark gets a ghost pass drawn ahead and aside, and the frame benchmark gains `--ghost` and `--ghost-hidden` so the ghost's cost can be measured. The `ArrowPlacement.h` include is what the arrow sampling needs here.